When Kelmo-Note is ended by a termination signal at logout, or its display disappears, the pages may be lost or wait on a dialog no one can answer. There is a second gap: if the notebook's folder is removed and recreated while another copy takes its lock, this copy still writes there. What is wanted is an end that asks nothing. It puts the pages into the notebook, or into a rescue file when the notebook cannot be written. The user should be told of such rescues at the next start. A copy that has lost the recreated folder should write nothing there and say so.

Right now the keeper's only end is saveAtEnd, which may ask the user something. The termination handler calls end_click, which probably needs a window and the event loop. When the folder is recreated, folgeOrdner just reopens it through oeffneOrdner, which returns nothing, and then keeps watching. The lock is not taken again, so two copies could write the same notebook. I want a saveWithoutAsking on the keeper. It waits for any running worker and marks the pages saved if that worker wrote them. It decides with the disk directly and falls back to a rescue file, all without a window or event loop.

folgeOrdner should take a fresh NotebookLock first, in sperreNeu. If the lock is held elsewhere, it sets lockedOut and emits the notice. Only after that does it reopen the folder, now with oeffneOrdner reporting success, and reset the watcher's paths. beginne returns early when lockedOut. loadAtStart announces earlier rescues once through meldeGerettet. Form and main switch to the new entry points, and typed text reaches the pages at once. Tests should cover these cases: a signal arrives mid-save; the folder is recreated under another copy's lock, so nothing is written and the pages go to rescue; and the rescue notice appears on the next start and not again after.